Two tests build the same exhaustive set of byte sequences. One is the base UTF-8 escape round-trip test, and the other is the reader's validator agreement test. Each covers every lead byte with every second byte, padded with continuation bytes up to the length the lead asks for, and each has its own copy of the triple loop. The copies can drift apart. Both tests should draw on one shared definition of the set.

Today the escape test in this file nests four loops. It runs lead and second over 0 to 255, sets longest to 4 when lead is at least 0xF0, to 3 when lead is at least 0xE0, and to 2 otherwise. It then builds a two-byte string and resizes it with '\x80' to each length from 2 to longest. The validator test elsewhere repeats exactly that construction. I plan to move the generation into a shared test-support header, utf8_sequences.h, as fakes::EveryLeadAndSecondByte(). It will probably return a vector of strings so callers can range-for over it. The reader test moves each element without a NUL, CR or LF into its lines vector, so it will iterate by non-const reference. Here I only read the bytes, so a const reference is enough.

The body of this test keeps its meaning. Each sequence, alone and wrapped as "a" + bytes + "b", must come back byte for byte from Unescape(DecodeUtf8(text, InvalidUtf8::kEscapeBytes)). I need to check that the helper produces the same sequences in the same order as the old loops, including the 2-to-longest lengths and the '\x80' padding. Otherwise both tests quietly lose coverage. The new header also has to be available to the build targets of both tests.